Several test helpers manage raw Windows handles by hand: a process snapshot, processes opened to wait on, and a directory search handle. Each one has to be closed with the matching call on every path, and each uses its own invalid-handle check. This is easy to get wrong. Any early return or failing test assertion added later could leak a handle, and a leaked handle in test code can keep processes or folders busy between tests. I want these helpers, and the similar snapshot code in the parent-process test, to release their handles automatically in the project's usual way.

Today `WaitForPatchersToEnd` takes a Toolhelp snapshot, checks it against `INVALID_HANDLE_VALUE`, and walks it looking for Sandrel.exe. For each match it opens the process with `SYNCHRONIZE`, checks for null, waits up to `kWaitMs`, and then calls `CloseHandle` on it; the snapshot is closed once after the loop. `HasZipBelow` pairs `FindFirstFileW` with a trailing `FindClose`. The parent-process test repeats the snapshot pattern and closes the snapshot before it runs its remaining asserts. All of these close correctly as written. The close calls only sit at the bottom, though, so any later `return`, or any gtest `ASSERT_*` that returns from the function, would skip them. The mix of sentinels, null for `OpenProcess` and `INVALID_HANDLE_VALUE` for the others, is also easy to confuse.

The project already has wrappers in base/ScopedHandle.h, so I'll use those and not write a local RAII helper or a lambda-based guard. Each kind of handle needs the wrapper whose idea of "invalid" and whose release call fit it. For the snapshot, which signals failure with `INVALID_HANDLE_VALUE` and is released with `CloseHandle`, I'll use `CScopedFileHandle`. For the process handle, where failure is null, I'll use `CScopedKernelHandle`. For the search handle, which must go through `FindClose` and not `CloseHandle`, I'll use `CScopedFindHandle`. I need to confirm in the header that each wrapper's boolean test matches its sentinel. If one doesn't, `if (!snapshot)` would treat a failed snapshot as valid. The API calls then take `.Get()`, and the explicit closes go away.

One ordering detail changes. The process handle now closes at the end of each loop iteration rather than straight after the wait, which is the same in effect. In the parent-process test, the snapshot now stays open until the test ends instead of closing before `ASSERT_NE(0u, keepAlive)`. That is harmless. I'll also switch its check to `ASSERT_TRUE(snapshot)`. No new test is needed. The existing tests should pass as before, with Sandrel processes still awaited and zip detection unchanged.